The test-matrix helpers only build tiny or one-dimensional problems: the second-difference matrix, a plain diagonal, and the Matrix Market model pairs. There is nothing for realistic sparse SPD structure of adjustable size. I want two more generators next to those. One should build the standard 7-point Laplacian on a 3D grid, with a diagonal shift. The other should build a random sparse symmetric positive definite matrix whose density, diagonal-dominance margin and seed I can set. Tests can then cover fill-in, ordering and definiteness on structured and unstructured inputs, and the runs stay reproducible.

The helpers build `Lower` records: a dimension plus (row, column, value) entries meant for the lower triangle. `secondDifference` and `diagonal` make banded or trivial structure only. The eigenvalue paths go through `dense` and `sygvd`, where `sygvd` queries LAPACK for workspace before the real call. None of this gives multi-dimensional connectivity or irregular sparsity. Those are the inputs where ordering and supernodal fill actually differ.

For `gridLaplacian` I number vertices x-fastest, as x + nx·(y + ny·z). Each vertex gets 6 + shift on the diagonal. I emit -1 only toward the +x, +y and +z neighbours, with the neighbour as row and the current vertex as column. Since the neighbour always has the larger index, every off-diagonal entry lands strictly below the diagonal and each edge appears once. The diagonal stays 6 + shift at boundary vertices too. That keeps the matrix strictly diagonally dominant at the boundary and a plain shifted Laplacian inside, so shift = 0 is still SPD.

For `randomSpd` I seed an `std::mt19937` so results repeat. For each column I draw `degree` random rows and skip self-hits, so degree is approximate, as the header comment says. Values are uniform in [-1, 1], stored as (max, min). Each |v| goes into both the row's and the column's running sum, then the diagonal becomes rowSum·(1 + margin) + margin. With margin > 0 this is strictly diagonally dominant, and Gershgorin gives positive definiteness. Duplicate (i, j) draws can happen. I expect the records to be summed or treated as repeats, but I still need to check how consumers and `dense` handle duplicate entries. The true off-diagonal is then their sum, still bounded by the accumulated absolute values, so dominance holds either way. n must be at least 1 for the row distribution.

I need `<random>` and the two declarations in the header. A test should check that the grid matrix has the expected dimension and entry count. It should also check that a random matrix factors without a pivot failure and matches the dense eigen-solution, and that the same seed gives identical entries.